The collection of deliberate calling-convention breaches covers the stack, direction flag, callee-saved registers, x87, MXCSR, high bits and the FS and GS segment registers, but on 32-bit and 64-bit Windows it never tries corrupting DS or ES. A function that returns with a wrong data or extra segment selector can break every later memory access or string instruction, so the checker should be shown to catch that too. I want DS and ES breaches on both Windows targets, each listed alongside the existing ones so they run with the rest.

Each breach in the assembly block is a small function that first calls the well-behaved `_One` (on 32-bit) or goes through the `one` macro (on 64-bit), then leaves one piece of state wrong before returning. The `ZEL_BREACHES` X-macro lists these names, so whatever consumes the list runs each one and expects the violation to be noticed. Today the segment-register entries stop at `Fs` and `Gs`: on 32-bit Windows `_Gs` copies the flat DS selector into GS, and on 64-bit Windows `Gs` copies SS into GS. DS and ES are not exercised at all, though the ABI expects them unchanged just as much.

For the new breaches I need a value that is a valid selector, so loading it does not fault, but that differs from what DS and ES normally hold. On 32-bit Windows FS already holds the thread block's selector, which is not flat, so copying FS into DS or into ES gives a loadable but wrong selector. On 64-bit Windows I follow the existing `Gs` and copy SS, which is always loadable and which the comment notes sits where the null selector was. Writing a literal constant would tie the test to particular descriptor table layouts, so borrowing a live register is the better choice. I use CX as the scratch register, as the existing segment breaches do, and keep the `call _One` or `one` step first so the breach happens after a normal call, matching the pattern.

One edge case worth care on 32-bit: once DS holds the thread block selector, anything after the breach that touches memory through DS would go through the wrong segment. The breach function does nothing but `ret`, which uses SS, so it gets back safely. Whether the surrounding harness touches DS-based memory before it checks and restores is something I still need to look at; if the checker does not save and restore DS and ES, a failing run could crash instead of reporting. The same concern applies less sharply on 64-bit, where DS and ES base and limit are ignored in long mode, so there the breach is really only about the selector value.

Beyond the assembly, both symbols have to be added to the `.globl` lines for each target, with the leading underscore on 32-bit and without it on 64-bit, and `X(Ds) X(Es)` have to go into both `ZEL_BREACHES` expansions, placed before `X(Fs)` to keep the segment registers together. The Linux x86-64 block is a separate branch; whether it should get similar entries, and whether the checking code elsewhere already compares DS and ES, still needs a look, since adding breaches the checker cannot see would just make the tests fail.

The test should pin down that each of `Ds` and `Es` is reported as a breach on both Windows targets, independently of the FS and GS cases, and that after the report the process continues normally to the remaining entries such as `Alignment`.